Opening a second clock edit on the clock page without first leaving the page comes up wrong. The first edit's commit leaves the cursor on the year's units, so pressing Select bumps the year before the user has touched anything. Select should show the clock exactly as it stands, and OK with no change should send the relay back its own clock.

Right now OnPanelSelectKey loads the edit fields from g_relayClock and then calls StepClockField(1). It does this for the tail of that function: the clamping of the day to its month, the reset of an out-of-range month to January, and the recomputed weekday. The comment there assumes no field sits under the cursor yet. After a commit the cursor is left on position 21. StepClockField then goes into its case for 20/21 and steps the year up by one. So the second edit shows 2029 where the relay holds 2028.

I'll move the clamp-and-weekday tail of StepClockField into its own member, HoldClockEdit, which returns the weekday. StepClockField will return its result, and Select will call it directly, so no field steps. The year in StepClockField can be const, since HoldClockEdit reads the digits again after the switch. I could have cleared m_nPanelCursor before the step, but that makes the call depend on the switch's default case, and it is unclear. In Select I'll also put the old cursor glyph back, let ShowClockPage redraw, then set the cursor to 21 and save the glyph under it. I'm not using MoveCursor here and still need to check that doing this by hand matches what it does. The test will commit one edit, press Select again, and check that the cursor is on 21, that the page reads 2028.06.06 TU, and that OK sends the relay its own clock.